Opening a HID device reports failure through a bool plus a string out-parameter. Callers can ignore the reason or leave a stale one. Opening should return a single result that carries the failure reason and is checkable as true or false, the same on every transport.

Today `ReportTransport::open(path, whyNot)` returns a bool and writes the reason into a caller-owned string. Every test declares a throwaway `std::string why` just to receive it, and wrappers such as the recording and limit-recording transports thread it through. The success flag and the message can also drift apart. A fake, for example, sets `whyNot = openFailure` and then returns `openFailure.empty()`. I'm switching the interface to return an `Outcome`. It tests false on failure and exposes `failure().text`, so the reason travels with the result. `HidLibraries::load` gets the same treatment.

Every override has to follow: hidapi, the Windows, WebHID and simulator transports, the recording and timing wrappers, and the test fakes. Failures are built with `cannotOpen(...)` and success is returned as `{}`. In this hidapi test I assert that opening a missing hidraw path fails and that the text is still "the device is no longer there". I use ASSERT_FALSE because `failure()` is probably only valid on a failed outcome. After that, write and read should keep returning -1.